Today one difference kernel is picked for the whole run from the global pixel format's bit depth, and other callers test the depth themselves to choose between one-byte and two-byte code. Each picture should get the right sample-size kernel from choices made once at start-up, with no shared depth-dependent state.

At present compute_geometry calls select_difference_kernel(pixel_format->bit_depth), which sets a single global difference_sum pointer. Everything that measures differences then uses whatever that one depth chose. Meanwhile reduce_for_display tests picture->bit_depth > 8 itself to pick reduce_planes<1> or <2>. So the depth decision lives in several places, and the global pointer ties every caller to one run-wide depth. Re-selecting the global per picture is no fix, because pairs may be measured in parallel. I would rather start-up choose both the narrow and wide variants once and store them together in kernel_choice.h, next to choose_kernel. Callers then pick by depth or by a YuvFrame, and the header needs yuv_frame.h for that.

The split follows sample_bytes(bit_depth) == 2 so it matches the frame layout. I still need to check that this agrees with the old > 8 test at 9 bits and at the 8-bit edge. The difference kernels also take separate strides, so every call site has to change, exact_cost and the chroma PSNR path included. A test should confirm that 8-bit pictures get the narrow kernel and 9-bit and deeper get the wide one, and that sums and PSNR values come out as before.